The code-page-1250 input validator sits inside the generator's UI code, but it is a general desktop concern that other parts of the application need too. It should live in a shared desktop location. Every generator widget should keep filtering text exactly as it does today.

Today the race combo box built in MakeRaceBox gets a TCp1250Validator on its line edit, so typed text is held to what code page 1250 can encode. It includes that validator from the generator's UI tree. The same is true of the power picker, the plain text edits, the trait slot edits, the memo edit (which calls FitsCp1250 and KeepCp1250 directly) and the validator test. The validator itself does not depend on anything specific to the generator, so I am moving it to a desktop-level header and putting it in its own otv namespace. That way it does not drag the ostrogar namespace along with it.

I don't want to leave a forwarding header or a using-declaration behind. I'd rather qualify every use as otv::TCp1250Validator, otv::FitsCp1250 and otv::KeepCp1250, so the new home is visible wherever the validator is used. That means updating each include and each call site together, including the test. The behaviour should not change. The existing test that checks what validate returns as Acceptable for each case in its data table should still pass, now against otv::TCp1250Validator. The build files probably need a look so the moved source is still compiled and linked.